The source tree is formatted inconsistently, so the formatter check would flag diffs and real changes get mixed with whitespace noise in review. Bring this header, and the rest of the code, into line with the project's agreed formatting style without changing any behaviour.

Two spots in this header don't match the style. The closing brace of the Quorlin namespace has one space before its trailing comment. The declaration of the exported SetMemoryAppenderCallback breaks after the open parenthesis and indents its parameters by four. The style, probably driven by the formatter settings, wants two spaces before trailing comments. It also wants continuation parameters aligned under the first argument, so the callback's function-pointer parameter wraps again and the trailing context argument sits on its own aligned line. I'll apply the formatter instead of fixing these by hand, so the layout stays reproducible.

The same pass touches other files, and the changes there look consistent with the new settings. Short case labels and small constructor bodies collapse onto one line, and long calls reflow to a wider column. The extern "C" signature must stay token-for-token identical, including parameter types, order and calling convention, because programs look it up by name. So exported symbols and behaviour should not change. To pin this down, the tree should build as before, the existing tests should still pass, and a formatter check run over the sources should report no further differences.